Files are written in two separate ways today. The program replaces files through a temporary file, and the RAR extraction code writes its members with its own logic, including its own DOS date conversion. Extraction should get the same behaviour as replacement: write to a temporary file, flush it to disk, give it the right mode and modification time, then rename it into place. Both paths should share one implementation, and packed DOS dates that are out of range should be rejected.

ReplacementFile currently does all the work itself. It stats the target, which follows symlinks, and refuses a directory. It makes a temp file with mkostemp and copies the old mode with `& 07777`, or uses 0644 when there is no old file. On Commit it fsyncs strictly, closes and renames, and a destructor unlinks the temp file if Commit never runs. The unrar code has a separate DosToUnix that only rejects a month below range or a zero day. I am moving the temp, flush and rename logic into a writer that both can use. That writer also takes a stamp for mode and mtime, which extraction needs and ReplacementFile does not. ReplacementFile then holds only the path for messages and maps the results to errors: Ok returns, CannotPlace becomes "Cannot create file", and everything else is a write error. Its destructor and copy deletion go away, so the writer itself has to discard an uncommitted temp file on destruction and must not be copyable.

Some behaviour changes on purpose. The target is checked with lstat, and an old mode is kept only for regular files, masked to 0777. A new file is opened with 0644 so the umask applies. The fsync tolerance for EINVAL and EROFS now moves into a shared FlushToDisk, which CopyNative and FileStream::Flush also use. UnpackDosDateTime becomes stricter: it also rejects a month above 11, an hour above 23, a minute above 59, seconds above 59, and a mktime failure. Tests should check that a replaced file keeps its mode, that a directory target fails with the create error, that no temp file remains after failure or destruction, and that packing and then unpacking a date round-trips while invalid fields give nothing.